When a stored test or library item is read back, only names and rule values are held to a length cap. Every other value, such as a GUID, a tolerance, a flag, an operation, a group's type or an id, is read whole however long it is, then converted, and the whole of it goes into any conversion error message. A corrupt or hostile file can therefore force huge copies. Such values should have their own modest cap. A value past it should be refused before it is copied or converted, and error messages should quote only a piece of it.

Today `checkedText` takes a `UnicodeString` that has already been pulled out of the node with `Text()` or `GetAttribute`. By the time it compares the text against `kMaxTextLength`, the full copy has been made. Attributes such as `Guid`, `Epsilon`, `MinVolume`, `Negation`, `Active`, `Operation` and `Type` are not checked at all. They go straight into `StringToGUID`, `scan_number`, `text_to_bool` or `stringToOperation`, or into a comparison, and the resulting `EConvertError` concatenates the entire text. I want the cap applied at the node itself. I'll change `checkedText` to take the node and a limit, and add `checkedAttribute` for attributes. Both ask `TextLength` or `AttributeLength` with the limit, which is probably meant to stop counting once the limit is passed. They throw `EDOMParseError` if the result is longer than the limit, and only otherwise fetch the text.

A thin `checkedValue` fixes the limit for non-text values at a new `kMaxValueLength` of 512. The longest value the plug-in writes is a "%.6lf" number of 316 characters for the largest finite double, so 512 leaves headroom and still never refuses what we write. Names, rule values and StyleProperty's set value keep `kMaxTextLength`. The new helpers check length only, so I need to check whether `beyondText`'s character check still has to run on read. Every reader in the config and predicate code moves to the new helpers, and the error messages switch to `quoted_piece`. Tests should pin down several cases for each value kind: a value exactly at the cap reads under the usual rules, or raises the conversion error with a quoted piece; one character past is refused; and the item stays unchanged. This should hold whether the value comes from a project stream, a test file or a library item.